In the reports window, the report designer gives no way to use the program's own table files as a data source when building a new report. Reports should be able to pull tables from the program's data folder, offered under a database named "Data", so users can design reports against their real accounts data.

Right now the reports window only sets up the open dialog and the designer dialog. Nothing hooks a table engine into the designer, and the report engine session does not know where the program's data lives. I want an engine table interface owned by the form, with its menu title set to "Table", ReadOnly false, and DefaultDatabaseOnly false so other databases can be picked too. I also want a static registerDataDatabase that adds a "Data" database to RpEngineSession. Its path is the absolute folder of DataModule1->tblAccount's file name. That way I use the folder the data module already opened and don't hard-code a path.

The data module may not exist yet, or tblAccount may have no file name, when the form is built. So the function returns early in those cases, and I call it again in showEvent to pick up the folder once it is known. Calling it more than once means addDatabase probably has to tolerate repeats; that needs a look. A test should pin down that "Data" points at tblAccount's folder, and that nothing is registered without a data module or file name.